The trailing comments on the Settings struct fields don't line up. The ReverseRotateObject line is longer than the others and its comment sits further right, so the comment column is ragged. Other headers and sources in the project have the same kind of inconsistent wrapping and alignment. The code should be formatted consistently so the annotations read as one column and later formatting-only noise is avoided.

The Settings struct holds the [Main] and [KeyBinds] values: Debug, MaxEnemies, ActivateMod, RotateObject, ReverseRotateObject, ConfirmObject, SpawnerMenu, MenuSelectOne and the other menu keys. Each annotated field has a trailing comment giving its section, clamp range or default key code. Most of those comments are padded to one column, but ReverseRotateObject's name pushes its comment three spaces further out. The result looks like hand-aligned comments that were never redone when the longest field was added. The fix is to re-pad every comment to the column the longest line needs. I'm not shortening the name, because other code probably refers to ReverseRotateObject.

This is whitespace only. The defaults, types and comment text stay byte-for-byte the same. The same pass goes across the project: the Notification struct's comments get re-padded, the SetTextEffect declaration and definition are joined onto one line, and the one-line SetTextSize and SetTextCentered bodies are expanded. Since no behaviour changes, no new test is needed. The build should still compile, and a formatter check should report no further differences.